MakeExtended, which builds significand × 2^exponent on the hardware long double path, is written for compile-time constants. At run time it multiplies or divides by two once per step. Real parsing should be able to call it on hot paths, so the run-time case needs to be cheap while giving the same exact result.

Today MakeExtended converts the 64-bit significand and then loops, doubling or halving once per unit of exponent. In a constexpr context that is fine. The new fast path in RealMagnitude calls it at run time with a power of two made from the fraction length and the exponent, and that can be several dozen steps for every parsed text. I keep the loop for constant evaluation and branch on std::is_constant_evaluated, which needs <type_traits>. At run time I use __builtin_scalbnl, which scales in one operation. I use the builtin rather than std::scalbnl so it does not depend on errno or library state.

For normal results both forms are exact, so the comment becomes "exact while the result is normal". Subnormals would differ: repeated halving can round more than once, while scalbnl rounds once, matching the soft backend's "rounded once to nearest". The callers here probably never produce a subnormal, since q stays below 2^64 and the exponents are small. The soft80 comment needs rewording too, to "rounded once to nearest". The parsing test should pin the fast path to the stepwise 80-bit value on edge texts and on random ones.